This test fixture builds its own closed polyline rectangles in model space and its own kept frames by hand. Other plot-run tests need the same setup, so the code is duplicated. That makes it easy for the fixtures to drift apart in how a frame is made and kept. I want this fixture to use the project's shared test helpers for rectangles and kept frames. The tests themselves should behave exactly as they do now.

Today `rectangle` does all the work itself. It creates a `cad::Polyline` with four vertices and closes it. It opens model space for write, appends the polyline with an `EXPECT_EQ` on the status, and returns the id. `frame` calls `rectangle`, then builds a `Plot_Drawing1` with `SourceIds[0]` set. It sets its window through `Frame_SetWindow` with `Frame_PrepareMarkerLayer()`, the extents and a scale of 1.0. The record goes into `dlg->Frames.AllFrames` and its raw pointer into `KeptFrames`. None of this is specific to this fixture, and the other plot-run fixtures are already sharing setup in a base class. So I'm moving the rectangle to `testsupport::appendRect`, which takes two corners. The kept frame goes to a `plotrun::keptFrame` in a new "kept_frames.h" that takes the database and the frame list. I'm taking a free function rather than a fixture base method because it only needs `db_` and `dlg->Frames`. That lets other fixtures call it without inheriting from this one.

The conversion from origin plus width and height to two corners must be exact: x0 + w and y0 + h. The helper also has to keep the same window, marker layer and scale, and keep both the owning push and the kept pointer. The `EXPECT` checks should stay inside the helpers so a failure still shows up. Afterwards, the existing tests in this file are the check: they should pass unchanged.